Converting a movie to a series of images handles two situations badly. If Stop is pressed before the first frame is grabbed, the user asked for nothing, yet the result may not be a clean "nothing written, no error". If an image of the series cannot be written, the error says only "cannot write z_1.png" and gives no reason. A folder that happens to sit at the image's name may be deleted. A full disk or a file-size limit can crash the program while the stored frames are released. Each case should end cleanly, keep the user's files, and name the system's reason.

The series branch of ConvertMovie now clears Capture.Stop after the capture and goes straight into the loop over series->GetImageCount(). It never asks whether anything was grabbed. For each frame it calls SaveImageToFile and then checks std::filesystem::exists(path). On failure it reaches for a std::error_code named ignored, which is probably a remove of the path. If so, it deletes whatever stands at that name, including an empty folder the user put there. The error it builds has no reason, because the view never kept one. The header comment even promised that "a file it started is removed", and that is the behaviour I want to narrow.

For the early Stop, I record the Stop flag before clearing it. When the count is zero, the function returns with no error if the user stopped, and with Texts.NoFrame if the capture ended empty by itself. A Stop the user chose is not a failure, and it must not cancel the rest of the batch. A capture that produced nothing on its own still is a failure. I cover the GIF mode too, because a Stop on the first real-time tick should behave the same whichever output is chosen.

For the reason, the view is the only place that sees errno at the moment the write fails. So the view keeps the error number and any message the save raised, and the next save clears both. An index outside the list leaves the number at 0. In ConvertMovie, ENOSPC and EDQUOT map to a new DiskFull text that names the folder. Any other code goes through SysErrorMessage, and the view's own message is the last fallback. The error reads "cannot write <name> (<reason>)". I stop deleting whatever is at the path. The writer itself should leave the target as it found it, so a failing write leaves no temporary file and a folder in the way stays. The view tests check both errno values: ENOENT for a missing folder and EISDIR for a folder in the image's place.

The file-size-limit case exposes a second fault. When frames are paged out to the backing file, UnmapEntry calls UnmapView before it detaches the entry. If the write-back throws, the entry still points at a view that no longer exists. I detach first and unmap after. Delete also swallows a failing write-back, because the frame is being discarded anyway.

The order of checks in the EFBIG case matters. The limit starts on the third and last grab, so the capture completes. The store of frames fails next and must not bring the program down. Then z_0.png cannot be written, the batch reports EFBIG's strerror text, and nothing is written. In the EISDIR case I expect z_0.png written, the error naming z_1.png, and the folder still present. I compare the error against std::strerror so that it does not depend on locale wording.

The tests pin down several things. With an early Stop, both modes give no errors, no cancellation, no Written entries, and an empty output folder. For the unwritable image, the tests check the exact single error string with its reason, the exact Written list, and the sorted folder listing. That listing proves no temporary file is left, and an is_directory check proves that the folder in the way stays a folder. The WaitStep and PumpStep hooks, VirtualTime and ScopedFileSizeLimit drive these cases. I still need to confirm each one exists and behaves as I use it.